During interpreter shutdown, a thread leaving a GIL-acquiring scope can still try to release the GIL even though it no longer holds it, and that is a fatal error. The existing guard checks PyGILState_Check, but that check answers "yes" once finalization has torn down its thread-state key, so it does not catch this case. The guard's destructor needs to tell reliably, during finalization, whether this thread still owns the GIL. If it does not, it should skip the release and not crash.

Right now GilGuard records only a bool, acquired_, which is true when the thread did not already hold the GIL. The constructor restores either t_released_state or t_attachment.state, or it attaches fresh. The destructor clears t_holds_gil, and during finalization it skips PyEval_SaveThread only when PyGILState_Check reports false. A call made under the guard can be ended by CPython with pthread_exit while it waits for the GIL. The forced unwind then reaches the destructor without the GIL. Late in finalization, PyGILState_Check can say "yes" anyway because its thread-state key is gone, so we go on to release a GIL we don't hold. The current thread state is a better signal: if this thread holds the GIL, _PyThreadState_UncheckedGet() returns the very state the guard swapped in.

So I'll replace the bool with a PyThreadState* state_, defaulting to nullptr, and update the header declaration to match. A null state_ means the guard is a nested no-op. Each constructor branch records the state it restores. After a fresh attach, that is t_attachment.state. During finalization, the destructor bails if the current state differs from state_ or if PyGILState_Check is false. A test should run a guarded call that blocks on the GIL while finalization starts and check that the process exits cleanly. Nested guards should still do nothing.